A connectivity call on a large raster can run for a long time. While it runs, Python sees no sign of it until it returns or Ctrl-C stops it. The Python layer cannot draw a progress bar, and it cannot stop the call on its own terms, for example from a cancel button or a timeout. The wanted outcome is a way for Python code to register, per thread, a callable that is called now and then during a long computation with the units done and the total. If the callable raises, the call should stop with that exception, just as a signal handler's exception stops it today.

Today `run_on_pool` creates a pool and releases the interpreter lock with `PyEval_SaveThread`. It runs the driver through `workers.run`. The second callback there is `signal_handler_raised`, which the pool calls periodically while it waits. That function takes the lock back, runs `PyErr_CheckSignals`, and releases the lock again. If a handler raised, `interrupted` is set, the workers unwind, and the handler's exception wins over whatever the workers threw. So there is already a periodic point where the waiting thread holds the GIL. The computation itself has no notion of how far along it is.

That existing point is the right place to report progress. I don't want a separate reporting thread, and I don't want workers grabbing the GIL from inside `parallel_for`. Both would put GIL traffic inside the hot loop and could let the callback run on some random worker thread. Instead I widen the wait callback into `python_raised`. It still checks signals, and afterwards it asks a small `ProgressReport` object whether to call the Python callback. An exception from the callback then takes exactly the path a signal handler's exception takes: `interrupted` becomes true, and `run_on_pool` returns false with the error still set. The comment on that return needs to mention the progress callback too.

The counts come from a `Progress` object. It lives in a common header and has atomic `done` and `total` fields and an `add` method. `run_connectivity` takes an optional pointer to it. It sets `total` to the row count before `parallel_for` and adds `hi - lo` after each band. `connectivity_body` owns the `Progress` and passes it both to the driver and to `run_on_pool`. The default of nullptr keeps other callers of `run_connectivity` unchanged. Pixel coverage gets no progress for now, so `run_on_pool` takes `const Progress*`, which may be null. Other callers of `run_on_pool` probably need the new argument or a default, and I still need to check that.

The callback is stored per thread as a `thread_local` strong reference. This means one thread's progress bar doesn't fire for calls made from another thread. The registration function is `_report_progress(callback)`. It accepts None to clear, rejects non-callables with a TypeError built through `cast_text`, and swaps the reference with `Py_XSETREF` so the old one is released. It is METH_O and private: it goes beside `_available_cpus` in `private_methods`, and the header and module comments are updated to match. Because including functions.hpp brings the `available_cpus` wrapper into the `quillet::py` namespace, `thread_count` has to qualify `quillet::available_cpus` to reach the CPU-count helper rather than the Python wrapper.

Rate limiting matters, because the wait callback may be polled far more often than anyone wants a Python call. `ProgressReport` keeps a steady-clock timestamp that starts at construction. It calls the callback only when 250 ms have passed since then or since the last report, so no report fires at time zero, and a call that finishes within 250 ms reports nothing at all. The done and total values are read from atomics while workers keep adding, so a report is a snapshot. Done can lag, and total may still be zero if a report comes before `run_connectivity` sets it. The docstring describes what callers get: at most four times a second, rows computed and all rows.

Tests should pin down several things. Registering a callable on a long enough connectivity run produces calls with a total equal to the row count and a non-decreasing done that never exceeds it. An exception raised in the callback propagates out of `connectivity` unchanged. Passing None stops the calls, and a non-callable raises TypeError. A callback registered on one thread is not invoked for calls made on another thread.